Several test files each carry their own small copy of the same file helpers: reading a whole file into bytes, and writing bytes to a path and checking that every byte landed. The copies have drifted. One also flushes, one asserts in place, one just returns a flag. The tests should share a single read helper and a single write helper, so every test reads and writes files the same way.

In the picture loader test there is a file-local readAll in the anonymous namespace. It opens the file read-only and returns its bytes, or an empty QByteArray when it cannot open it. The test's file() member writes the fixture with its own QFile open-and-write, and calls qFatal if the write fails or is short. The map reader, map writer, failing-disk and CLI tests repeat these pieces with small differences. The failing-disk writeBytes also requires flush(). The CLI version opens with Truncate and uses QVERIFY and QCOMPARE inside a void function, so a failure there returns early from the helper but not from the test slot that called it.

I plan to use a shared test::readFile and test::writeFile from support/TestSupport.h and delete the local copies. writeFile returns a bool, so each caller keeps its own reaction. Here, file() keeps its qFatal on failure, the map reader returns an empty QString, and the other tests wrap the call in QVERIFY. That also fixes the CLI's swallowed failure. The shared writer should check the full byte count and probably flush, since the failing-disk test depended on that. readFile should still return empty bytes for a file it cannot open, because the failing-disk test compares against QByteArray() for the missing-folder case. The existing assertions stay as they are: the refused picture's bytes match before and after loading.